The disk camera base still carries placeholder virtual gain, exposure, register and colour-gain methods. The camera record is meant to call each model's own methods by type, so those base methods are going away. The CCD disk test suite depends on the old exposure getter that takes no arguments. It also keeps its own copies of the polling and register-write decoding helpers, which duplicate what other disk test files have. Those helpers should be shared, and the CCD test should read exposure the way the model now answers it.

Today the CCD test file defines its own WaitUntil and RegisterWrites in an anonymous namespace. The dual-tap test file defines WaitUntil again, along with its own WordWrites. Once the base class drops its virtual GetExposure() with no arguments, CDiskCcdModelSdk keeps a non-virtual GetGain, SetGain, SetExposure, WriteRegister and GetExposure(int* out). After any exposure has been set, the out form reports the kept value and returns 1. Because of that, the check of what is kept after SetExposure has to go through the out parameter. I don't want every call site writing its own "read into value, 0 on failure" lambda, so the shared fixture header gets a small ExposureOf template. WaitUntil, RegisterWrites and WordWrites move there too, as inline functions. Inline keeps the definitions legal across the several test translation units that include the header. The local copies in the CCD file then have to be deleted, otherwise they clash with the ones the header now provides. I also drop the needless `address` variable in RegisterWrites.

The test's meaning stays the same. For each case, SetGain or SetExposure still returns 1, the decoded writes still match c.writes, and the kept gain or exposure still equals c.kept. One edge case: ExposureOf returns 0 when nothing was set. That matches the 0 the old getter returned for a negative m_nExposure, so the expectations still hold. The dual-tap tests switch to the DiskModelCalls table, but the CCD test keeps calling the model's methods directly.